When the program starts with a drawing file path on its command line, the path is ignored and the window opens empty. It should open that file just like the Open command does. If the file cannot be read, it should report the failure and leave the window empty. Users launching from a file association or a script expect the named drawing to appear.

Today startup only runs initialiseShell, and main then enters the event loop, so arguments never reach the document. All the post-load work lives inline in clsCmdOpen::Execute after the file dialog: IO_LoadFile, layout conversion, the file name key, layer repair, menu state chosen by FDR_SYSTEM_MODE, env data, scale, undo reset and element info. I don't want a second copy of that sequence for the command line. So I pull it out into openDrawingFile, which is reusable and starts with IO_InitFileLoad. clsCmdOpen keeps its retry loop and its error message around it. The new startup helper takes the first argument that is not empty and does not start with '-'. That skips Qt options such as -platform and a bare "-".

On failure the helper shows the same "ファイルの読み込みに失敗しました" message with the reason, then calls IO_InitFileLoad so the window is left empty. It returns false when there is no file argument or the load fails. main collects QApplication::arguments() minus the program name after the window is shown and laid out. The test should check several things. Option-only arguments open nothing. A saved two-line drawing opens with menu state 1, file name key "site" and two elements. A missing file shows exactly one message with that text.